Deciding whether a surface-to-sector index still fits its level currently means comparing it against every sector's surface data. That makes the check about as costly as rebuilding the index, which undercuts the reason for caching it. The check should be cheap. It must still reject a default-constructed index and an index built before surfaces were added to the level.

Today `IsNotUsedOnceTheLevelNoLongerMatchesIt` asserts that `IsUsableFor` goes false when `sectors[0].nsurfaces` is bumped to 2. It also asserts that it goes true again when the value is set back to 1. That pins a check that looks inside each sector, so the validity test scales with the whole sector table. I'm moving `IsUsableFor` to a lighter comparison, probably on the level's overall shape rather than each sector's surface range. Under that design, an in-place edit to one sector's `nsurfaces` is no longer something the index promises to catch, so the two assertions about it have to go. Keeping them would lock in the expensive behaviour I'm trying to drop.

What still matters is folded into the table-order test, which already builds six squares and a few sectors. First it checks that a default `SurfaceSectorIndex` is not usable for the built level. Then it adds another square after building `index` and expects `IsUsableFor` to return false. That covers growth of the surface list, which is the realistic way a level moves on. The test name now says the listing holds "until the level changes". I should check other callers of `IsUsableFor` to make sure none relies on catching per-sector edits.